On wide screens, the Default theme's dialogs come out distorted. The other screens of the theme are being made to give a wide screen's extra width to their lists and texts, but a requester, input box or wave box should have the same proportions on every screen. It should be scaled like the desktop and never stretched out of shape. The about box should keep its fixed size as before.

The dialog writers take the screen's Layout and place everything with it. The about box builds its own Layout from kDesignScreen so that it stays unscaled. The browser, explorer, engineering, database and organizer writers are moving to a pattern where the incoming Layout is the screen and each section calls screen.Stretched(...) with its own Stretch table. That table says which columns take the wide screen's extra width. The dialogs need the same entry point but no stretch columns at all. So in WriteDialogSections I rename the parameter to screen and derive layout as screen.Stretched({}). Every dialog writer below it (WriteRequester, WriteInputBox, WriteWaveBox and the rest) then gets a Layout that scales but does not widen. I do this once at the top rather than in each writer, so no dialog can miss it.

WriteAbout should also go through Stretched({}) on its kDesignScreen Layout. Then it holds the same kind of Layout as everything else and cannot pick up stretching by default, whatever a bare Layout may do. I still need to check that an empty Stretch really means uniform scaling. The organizer's date tray relies on the same thing. A test should compare a dialog's placed rectangles on a wide screen and a 4:3 screen of equal height, and confirm the aspect ratio matches.